The delvox-edit tests assume a POSIX system. They expect the shell to split a VISUAL command that holds shell metacharacters, and they expect the editor to fall back to vi when neither VISUAL nor EDITOR is set. With Windows command style both assumptions fail, so the suite cannot pass there even when the tool behaves correctly. The tests should pass on every platform. Each should check the behaviour that is right for the native command style, and tests that are not about editor choice should get the same editor everywhere. The formatting should also be made consistent.

Many tests build their state with WithRecords, which makes the "dir" folder and writes kOld to kRecords. None of them say which editor to use. The end-case expectations still name the editor 'vi' in their messages, such as "the editor 'vi' failed (exit status 1)", "the editor 'vi' failed (signal 9)" and "cannot run the editor 'vi': error 2". They pass only because the fallback editor happens to be vi. On a system whose native command style is not POSIX, the fallback is probably notepad, so every one of those messages would differ. That has nothing to do with what those cases test, which is how the session ends.

My fix is to set EDITOR to "vi" inside WithRecords so the editor is fixed on every system. I add a short comment above it saying the helper gives dir/data.uns and vi as the editor. I prefer this to making each expected message depend on the platform. The end cases care about exits, signals, start failures and concurrent changes, not about which editor was picked. Fixing the input keeps their strings literal and easy to read.

VisualThenEditorThenVi is the one test that really is about editor choice, so it has to branch on platform::NativeCommandStyle(). With VISUAL set to "code --wait", a POSIX system wraps the command for the shell, and the third word of the run is "code --wait \"$@\"". On the other style the test expects the first word of the run to be "code --wait" itself. I hold the result of comparing against CommandStyle::kPosix in a local bool and pick both the index and the expected string from it. There is a trap in the fallback half. Because plain now comes from WithRecords, it carries EDITOR=vi. Unless I clear plain.environment, the test would pass without ever reaching the fallback. Once it is cleared, the expected run is {"vi", kText} on POSIX and {"notepad", kText} otherwise. I will still confirm that notepad is what the editor-choosing code falls back to under Windows style.

I also want to check whether anything else built with WithRecords relies on EDITOR being unset. A test of the VISUAL-over-EDITOR order, for example, would still work, because VISUAL wins. A test meant to exercise the fallback would not, so any such test needs the same clearing. The fault-injection scenarios set up their own FakeSystem through prepare, so the new default does not reach them. Whether they depend on the fallback still needs a look.

The rest is formatting, in line with how the neighbouring test and source files are being reflowed. That covers the EndCase lambdas split over lines, the string concatenation with kText rewrapped, the QuestionCase and FromCase value lists realigned, and the Scenario loop header rebroken. None of it changes the values. I will check each expected message against its old form so that no character moves while the lines are rewrapped.

The tests should pin down three things. Under the POSIX style, a VISUAL command with metacharacters reaches the shell with "$@". Under the other style, it stays whole. With no editor variables at all, the fallback is the platform's own editor. Every other case, by holding EDITOR at vi, should give the same messages on both platforms.